Several CLI test files each carry their own copy of the code that runs qxbordro-cli through popen, collects combined stdout/stderr and the exit code, plus a small file-reading helper. These copies are drifting apart. Tests should share one implementation so fixes and changes land everywhere at once.

This test file defines its own Cikti struct with kod and metin. Its calistir builds the command from QX_BINARY_DIR plus "/apps/qxbordro-cli", appends "2>&1", reads the popen stream in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. It also has its own dosyaOku. Another test file keeps a near-identical Sonuc/cli pair, and that file is moving to a shared helper as well. Keeping the copies invites divergence.

I'll drop the local definitions, include the shared Calistir.h, and pull qxtest::calistir, qxtest::Cikti and qxtest::dosyaOku in with using-declarations. That way the test bodies and the UcBirim fixture compile as they are. The shared versions must keep the same semantics: stderr merged into metin, -1 on popen failure or abnormal exit, binary-mode file reads. The existing tests are the check: they should pass unchanged. The includes that only the removed code needed, such as array and cstdio, can probably be trimmed later, but that still needs a look.